The test fixture helpers that build and inspect map files go straight to POSIX calls (open, read, pread, pwrite, ftruncate, close) and the unistd and fcntl headers. Because of that, the test suite cannot build on a platform without those headers, even though the application's own file code is moving off raw descriptors. The fixtures should rely only on the standard library. Reading a whole file, creating a sparse file of a given size, writing bytes at an offset and reading a cell should behave as they do now, and should still throw a clear error when they fail.

Right now the fixture file has four helpers that talk to the operating system. readFile sizes a buffer with fs::file_size, then reads in a loop over a descriptor and throws "cannot read" if it gets fewer bytes. makeSparseFile opens with O_CREAT|O_TRUNC and calls ftruncate to the requested size. writeBytesAt does a single pwrite at an offset. readCell does a three-byte pread at tb::cellOffset. Between them they use off_t and ssize_t and depend on unistd.h and fcntl.h, and that is the only reason the fixtures need a POSIX system.

The shell code is already moving off raw descriptors onto its own wrappers, such as the native file object and the writability check. I could use those wrappers in the fixtures too. I would rather not. The fixtures exist to check that code from outside, and building them on the code under test would tie the two together. For a handful of small reads and writes, fstream and std::filesystem are enough.

Each helper maps across in a simple way. readFile opens an ifstream in binary mode, reads the whole size at once, and treats a failed stream or a short gcount as the same error as before. makeSparseFile opens and closes an ofstream with trunc so the file exists and is empty, then calls fs::resize_file with an error_code. I put ec.message() into the exception so a failure says why. Growing a file with resize_file should leave a hole on filesystems that support one, as ftruncate does. Where holes are not supported it simply writes zeros, which the tests only care about as content. writeBytesAt has to open with in|out. Using out alone would truncate the file, and the whole point is to patch bytes inside a large existing file. It then does seekp, write, and flush before checking the stream, so write errors show up before the stream is destroyed. readCell does seekg, reads 3 bytes, and checks gcount. The decoding of a cell stays the same: the first two bytes as a little-endian uint16_t and the third as int8_t.

There are edge cases. With an empty file, readFile reads zero bytes. gcount is then 0, which equals the size, and the stream stays good, so no error is thrown. For offsets past 2 GB I convert to std::streamoff, which is 64-bit on the usual targets. That matters because sparse fixtures are probably used to simulate huge maps. If a file fails to open, the stream's failbit carries through every following operation, so the final check catches it.

The existing tests that use these fixtures should pass unchanged, since the byte-level behaviour is the same. It would be worth having one test that writes bytes near the end of a large sparse file and reads them back with readFile or readCell. That pins down both the in|out open mode and large seek offsets.